The room administration grids each carry their own SQL: the room list, the per-semester room list, the option lists for building, use type, restriction and room name, and the calls to the update procedures that save a row. The same kind of SQL also sits in the building, use-type and period grids. Nobody can see or review the admin data access in one place, and a schema or procedure change means hunting through widget code. The grids should ask for the data and the save operations by what they mean. What they load and save must not change.

Right now CRoomGrid's constructor puts a literal select on view_room_info straight into m_sQuery. LoadOptionPools passes literal selects on room_bz and building to LoadOptions. RowStatement fills statement.sql with "{call room_update(?,?,?,?,?,?)}" and builds statement.params by hand. CRoomXueqiGrid works the same way. SetSemesterQuery formats the semester number into the view_tessarium select with .arg(xueqi). Its options come from room_bz where bzdm>999 and from view_room_info. Its save calls roomxueqi_update with five parameters. Nothing is broken. The problem is that the SQL text and the procedure signatures are spread across grid classes. Any change to a view or procedure means editing widgets.

I want one admin store that owns these statements and exposes them by meaning: RoomsQuery, SemesterRoomsQuery(xueqi), RoomUseOptions, RoomBuildingOptions, RestrictionOptions, RoomNameOptions, SaveRoom and SaveSemesterRoom. The grids call these functions. Instead of assigning m_sQuery directly, the grids go through SetQuery, which takes a store statement. That lets a query carry bound parameters, not only text. For SemesterRoomsQuery this probably means the semester becomes a bound value instead of text formatted into the string. I still need to check that LoadOptions and the grid loader accept the statement form.

I could keep the strings in each grid and just move them into named constants. That would not help much: the procedure names and parameter order would still live in the widgets. Having the save functions return a ready GridStatement keeps RowStatement to a single assignment. The grid stays responsible only for reading its own cells, and the store owns the shape of the call.

The details that can silently go wrong are the filters and the argument order. The use-type options are bzdm>-1 and bzdm<1000, the restriction options are bzdm>999, and the ordering clauses differ between the queries. All of this has to move over unchanged. The room query selects louname, room and the rest but orders by roomname, and I keep that as it is. SaveRoom has to take room id, building id, use code, room name, seats and exam seats in that order. The grid still trims the seat texts before toInt, since ValidateEdit has already checked typed input. SaveSemesterRoom takes row state, id, room id, limit code and m_nRoomXueqi in that order. A swapped int here would compile and save wrong data.

The same move applies to the neighbouring grids, so the pattern is consistent. CCodeListGrid stops taking a procedure name and query string and takes a save-row function and a query statement instead. CBuildingGrid passes SaveBuilding and BuildingsQuery, and CRoomUseGrid passes SaveUseType and UseTypesQuery. CJieciGrid uses PeriodsQuery and SavePeriod, and it still sets m_bDelete when the row state is kDeleted. The condition bar's seat and use-type lookups go to a separate calendar-side store, which returns plain values so the bar no longer walks ExecuteSql and Fetch itself.

For tests, I want to check that each store function yields the same SQL and parameters as the literals it replaces, especially the bzdm bounds and the positional parameters of both room procedures. Against the test server, loading the room grid and a semester grid should give the same rows as before. Saving an edited room and a new or deleted semester-room row should reach the same procedures with the same values.